Building the time-tables element still works through the old window's table components. It opens and closes the subjects, teachers, rooms, groups, day-hours and solution tables itself, and in a fixed sequence, some of them twice, because the timetabler's tools once expected that order. This makes the builder hard to read and hard to call from anywhere else. The builder should take tables that are already open and only read them, while the element it produces stays the same. The component names and the component-per-table definitions should go away.

Right now buildTimeTables takes a TableComponents and handles each table's lifetime in stages. It opens dayHours, appends the days, records whether there were no rows, and closes it. It then opens groups and solution, checks that a timetable was generated, and collects the codes used. Teachers is opened and closed for the members, and subjects for the activities. For appendInputs it reopens teachers and subjects and opens rooms, and at the end it closes everything. The header comment says tables are opened and closed "in the order the timetabler's tools expect". That lifetime juggling is the only reason components reach this function at all. The order is really a matter for the caller, not for the XML builder.

I'll change the signature to take an ImportTables, whose members are already open, and drop every open and close call. What's left is the plain sequence: days, the generated-timetable check, used codes, groups, members, activities, inputs. The order of appends into the element stays as it is now. requireGeneratedTimetable can read t.dayHours.rowCount() == 0 directly, since dayHours no longer gets closed before solution is touched. The exact moment of that read relative to appendDays is kept. I could have kept components and moved the open calls to the top, but that would still tie the builder to component names it doesn't use.

Other work follows from this. The header needs the new signature and a comment saying the tables are open, and the ComponentDef constants for the six window components come out of the table-definitions header. Whoever constructs ImportTables probably now has to open all six tables together, and that still needs checking. Any error text that relied on component names should be reviewed too. A test should build from a fixture of open tables and confirm the resulting element is the same as before, including the error when no timetable was generated, and it should pin down that the tables are still open after the call.